On the UPS detail page, the value badges in the table hard-code their text colours. They use near-white text on the "not set" row and dark text on every other row. With the badge fills now being the theme's dark "soft" colours, the dark text is hard to read. The badge text should follow the theme and stay readable on every status fill.

Right now rebuildTable styles each valueBadge label with a fixed colour. It uses #e3e8f0 when the status is ups::RowStatus::NotSet and #1b2430 for everything else. The comment explains this: the page's light label colour would vanish on light fills. That premise no longer holds. The fill taken from the row's look is now one of the dark soft roles: AlarmSoft, WarningSoft, OkSoft or AccentSoft. On those, the dark #1b2430 text is the one that disappears. The hex values also bypass the theme completely.

I could swap the branch to pick different hex values. But if every fill is dark, a single theme colour serves all statuses. So I resolve "color: @Text;" through theme::resolve and drop the status check. This keeps the badge tied to the palette if the palette changes later. The correctness now depends on the palette, so a contrast test should require Text to reach 4.5 on each soft role. It should also check that Alarm and Warning reach 3.0 on their own soft fills.